The WebDAV test server sometimes serves stale or cut-off content for files that tests rewrite directly on disk. Tests that fetch a remote file to compare it with what was sent then read the wrong bytes. The server must always serve a file's current, complete content.

The test fixture writes a lighttpd config with mod_webdav and sets the document root to the served directory. It leaves the stat cache at its default. Publishing over WebDAV is about to fetch each file and compare its size and SHA-256 with the manifest entry before deleting it. The reason is that WebDAV cannot show links, so the listing cannot tell a link from a plain file. Tests that check this probably replace or rewrite served files on disk, not through the server. If lighttpd still holds the old size in its stat cache, it cuts the response short. The fetched bytes then fail to match even when the content is right, or match when they should not.

I could make tests wait or touch files to invalidate the cache. Turning the stat cache off with server.stat-cache-engine = "disable" is simpler and gives deterministic results, and it costs nothing in a test server. A comment should say why. Tests should then pin down that a file changed behind the server's back is reported and kept, and that an unchanged file is removed.